When the process is ending and the cleanup removes in-flight temporaries, another thread that is still saving can create a fresh temporary right afterward. That file is never cleaned up and stays behind next to the user's outputs. Once the temporaries have been removed, no new temporary should appear. A saver that comes later should wait for the process to end rather than leave debris.

Today RemoveTemporariesInFlight unlinks whatever temporaries are recorded at that moment. Nothing stops a thread that is still inside a ReplacingFile constructor from opening a new temporary afterward. On the POSIX path that opening is the openat with O_CREAT | O_EXCL, and on Windows it is CreateFileW with CREATE_NEW. Such a file is created after the sweep and outlives the process. My fix is to have both CreateTemporary paths report each successful creation through a hook, TemporaryCreated(slot), called right after the open succeeds and before the name is stored in state. I still need to check how the slot registry orders that call against the removal. Once removal has begun, the hook should park the calling thread instead of returning, so a late temporary is never handed back to a saver. The other option is for the creator to delete its own file and report an error. That still briefly leaves the file on disk and hands saving code an odd failure during shutdown. Waiting is simpler, because the process is going away anyway.

The test runs in a child process. A detached thread opens ReplacingFile objects in a loop and keeps at most 9 alive, so temporaries keep appearing. The main thread waits until at least one temporary exists, calls RemoveTemporariesInFlight, and sleeps 100 ms to give the saver room to race. It then expects zero temporaries in the directory. The test needs <chrono>, <deque> and <memory>.